The installer's folder checks rebuild the list of the system's protected folders each time a package, destination or uninstall record is checked. That list should be gathered once per run and reused. The Start Menu refusal text should also say the folder must be a folder of its own below Programs.

Today `LoadPackage`, `CheckDestination` and `Uninstall` each build their own `TFolderGuard`, either as a local or as a temporary. Each one gathers the protected folders again, so a single run repeats that work. The checks could also, probably, see slightly different folder lists. I want the controller to own one guard and create it on first use. Most callers are const members, so the member has to be a mutable `std::unique_ptr` behind a const accessor. I don't want to pass a guard into every method, because that would only spread the construction to the callers.

I keep `TFolderGuard` as a forward declaration so the header doesn't pull in the guard's header. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. I still need to check that the header gets `<memory>` from somewhere. The Start Menu messages in `LoadPackage` and `Uninstall` change to "is not a folder of its own below the Start Menu's Programs folder". The old "does not lie below" wording doesn't fit a case like `\Startup`, which does lie below Programs but is refused. Tests should pin the exact new text for a climbing `..` path and for `\Startup`.